Several device commands (checksum query, image activate, reboot, Wi-Fi mode, reset to defaults) give their caller no indication of what happened. A caller cannot tell whether the link check refused the command, whether the connection failed, whether the exchange was busy, or whether the device replied or timed out. The web-key command already reports an outcome. These commands should report outcomes the same way, so that callers and tests can react to failures and retry or inform the user. Callers should not have to infer the outcome from status text or session flags.

Today SendChecksumQuery, SendImageActivate, SendReboot, SendWifiMode and SendResetDefaults are void. Each one builds its frame and calls TcpExchange or TcpSendOnly, and it drops whatever that call returns. Those helpers already produce an ExchangeOutcome. The tests check its result against Replied, Sent, NoConnection, NoReply and Busy, and SendWebKey already passes it through. The three commands gated by ctx.linkCheck() simply return when the check fails, so that case looks the same as success to the caller. The information exists. These wrappers just throw it away.

The most consistent fix is to make these wrappers match SendWebKey. Each returns ExchangeOutcome and passes through the TcpExchange or TcpSendOnly result unchanged. When the link check fails, each returns {ExchangeResult::NotLinked, {}}, which probably matches how SendWebKey reports that case. I could instead have callers query session state or status text afterward. But that couples them to side effects, and for Busy the tests show the state is deliberately left untouched, so it is the wrong signal. A bool would merge NoConnection, NoReply and Busy, which callers may need to handle differently.

The declarations in the header must change to match, and the comments stay the same. Call sites that ignore the value still compile, so nothing breaks. Still, I need to check which callers should now act on the result. The image-activate and reboot paths send only, so the best they can report is Sent, never Replied. Tests should pin down four cases: NotLinked when linkCheck fails, with nothing sent; Sent for reboot and activate; Replied or NoReply for the exchanging commands; and NoConnection and Busy passing through unchanged.